The program shows Qt's standard dialog buttons in English ("Yes", "No", "Cancel", "Retry") even though the rest of the interface is German, and users notice the mix. Qt's own German texts should be used whenever they are installed. If they are missing, the English texts should stay and the program should still start normally. Separately, the README needs a current screenshot of the main window on the project bookings page, showing loaded ERP documents. That picture should come from a real run of the program and not be edited by hand, so it can be remade whenever the window changes.

Today RunProgram creates the application, installs the terminate handler and the test hooks, and then builds TZeiterfassung_Mainform from a plain vector of argument strings. Nothing loads a translator, so QMessageBox's standard buttons fall back to Qt's English. The fix is small. Before any window exists, I load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator parented to the app and install it. If the load fails, I delete the translator and return false, and the program carries on in English. I am making this a free function declared in the header and taking a QCoreApplication, so a test can call it directly and check whether the German button texts actually appear when the catalogue exists.

For the screenshot I am adding one more environment-driven hook, next to the existing test hooks, rather than a command-line option: QUARNEL_SCREENSHOT names the output file. The hook switches PageControl1 to TabSheet3, the "Projektbuchungen" page, before show. The documents load asynchronously, so grabbing the window at once would catch empty views. I poll every 100 ms until Session().DocumentsLoading() goes false. This also covers the case where no load runs at all. I then wait another 500 ms so the views can repaint, grab the form, save it as PNG and close the form, which ends exec normally. If the save fails, I log the failure and still close, so the run never hangs. The hook has to be installed after the EndsAtOnce check, otherwise it would target a form that never shows.

The constructor now takes TOptions, whose Args field replaces the vector; the GUI tests need its Dialogs, LayoutFile and Terminal fields. The program test should run the executable with the screenshot variable instead of autoclose and ERP fixture data, so no missing-files message box waits. It should check that the PNG exists and loads as an image, and that the exit code is zero.